The variant board has no way to run window commands such as "Make distinct…". A user looking at the board has to go back to the main window to run one. Window commands should also be offered on the board: a button on its bar that shows the command's text and tooltip, and the command's shortcut keys should work while the board has focus.

At the moment VariantBoard::createControls builds the top bar as a local QHBoxLayout holding the vision box and the other controls. Nothing keeps a pointer to it, so no code can put more widgets on it later. I'll keep the bar in m_bar. Then addCommand can make a QPushButton that takes the action's text and tooltip, set its object name so tests and the window-shot tool can find it, and append it to the end of the bar. The button's clicked signal triggers the QAction, so the window's existing handler does the work and I don't duplicate any logic. Calling addAction(&action) on the board makes the action's shortcuts work there as well.

The board is created lazily by ShowVariants, so commands can be registered before it exists. ShowVariants records each one with a QPointer and replays the list when it builds the board, skipping any action that has since been deleted. A test should check three things: a button named buttonName exists and carries the action's text, clicking it fires the action, and the replay works when the board is built after registration.